Resizing a clip frame for the window as it steps is still slower than it should be. On processors with AVX2 the stretch passes only use the SSE2 form, and every output byte still pays for a true integer division by its sum of weights. I want a faster stretch on such machines that gives exactly the same bytes as the plain passes. I also want a way to run and compare each vector form on its own, so tests can prove each one byte-exact and benchmarks can measure one against the other.

Today the fast stretch builds dense taps inside the SSE2 file. Each contributor list becomes one run of 16-bit weights starting at the lowest source index, padded to whole vectors of eight lanes, with its summed weight kept as Total. The horizontal pass accumulates with madd and then calls Finish for each channel. Finish divides the sum by the total, or shifts it right by 8 when the total is zero, and clamps the result to 0..255. That scalar division per channel per pixel sits in the inner loop. Vector units have no integer divide, so an AVX2 form built the same way would stall at the same point.

My plan is to move the dense-taps building into a shared place that both forms use. Each list gets a Multiplier, and all lists share one Shift, so the finish becomes a multiply and a shift, DivideSum, that vectorises well. I use one shift for all lists rather than one per list because a vector can then apply a single shift to every lane. The cost is that MakeDenseTaps has to refuse cases where no single shift works for every total, such as totals of 1 and 4000 together. It also refuses totals that are not positive. The old zero-total rule moves out of the fast path: a refusal makes StretchFast return false, and the plain passes handle that image. The AVX2 passes go in their own file and are chosen where the processor has them. A form switch lets tests and benchmarks cap the form and restore the previous one afterwards.

The risk is exactness. The multiply and shift must equal the plain rule, clamp of sum / t into 0..255, for every sum a pass can produce. That includes negative sums from negative lobes and sums near the 32-bit limits. Sums just either side of each multiple of t are where an off-by-one in the multiplier would show up.

Tests should pin down three things. First, DivideSum against the plain rule, for a spread of totals including 1, 255, 256, 257 and 2896, checking sums within two of every multiple q·t for q from -2 to 258, plus INT32_MAX and INT32_MIN. Second, MakeDenseTaps must refuse a zero total, a negative total and totals too far apart, and StretchFast must return false when one axis is refused. Third, each form must match the plain passes, and must actually take the work (StretchFast returns true) instead of quietly handing it back. That last check matters because a fallback would make the byte comparison pass for the wrong reason.

The size coverage has to reach every branch of the vector code. That means widths on and off multiples of 4, 8, 16 and 32, since AVX2 takes four pixels or 32 bytes at a time. It also means runs of one to many groups of four taps (enlarging, and reducing down to about 0.01), single rows and columns, and odd row counts because rows go in pairs. I cover every filter, several explicit supports, and a randomized batch with a fixed seed. I add a 1×1 source enlarged, a very wide short source and a tall narrow one, and a 901×700 image large enough to be split across threads. The AVX2 test skips when the widest form is not AVX2.

I also want a benchmark that resizes a 1920×1080 frame to two window sizes in each form, reporting an error instead of running AVX2 where it is missing. The SSE2 pass itself only needs its finish switched to DivideSum.